When tessel-rgb is running, tesselctl today works on the devices directly, alongside the program. The two can step on each other: for example, tesselctl gets "device busy", or it changes settings that the program does not see. When the program is up, tesselctl commands should be carried out by that running program, with the same output, error text and exit code the user would get from running them locally. Older programs that cannot take commands, and the case where no program runs, should keep working as they do now.

Today this D-Bus client file gives tesselctl a few hooks into a running tessel-rgb: demo control, scripted demos, a settings-changed notification and posting events. There is nothing that lets it hand a whole command to the program. The program side is getting a settings object whose Run method takes the argument list and a folder and returns a code plus out and err text. So I am adding runInProgramOverDBus and wiring it into TesselctlContext::runInProgram in main. It sends the args as a string list and QDir::currentPath(), because the program's working folder differs and it makes file operands absolute against that folder.

The return type is optional<int>, and nullopt means "do it yourself". I return nullopt in three cases: when programRunning says no program is there, when the program is older and answers UnknownObject or UnknownMethod, and when the program returns a negative code. The header says nullopt is also how the program leaves commands for emulated devices to the caller when it is running on real ones. Any other D-Bus error becomes kExitCommandFailed with the error message. A reply with a number of arguments other than three is also treated as a failure. A failure is better than guessing, because the program may already have acted. The timeout is 120000 ms rather than the 2000 ms used for notify, because a macro download through a receiver takes seconds. On success I copy the program's out and err text to the caller's streams and return its code unchanged.

Tests should pin down a few things. When no bus or no program is present, the command runs locally. An UnknownMethod error falls back to running locally. A negative code falls back too. A normal reply passes out, err and the exit code through exactly. On the program side, file operands should resolve against the caller's folder.